When a read's output rhythm breaks, the next look waits the recent gap plus Soonest, capped at the period. For fast rhythms this adds a whole Soonest on top of a short gap. For short gaps the wait should scale with the gap, but never drop below Soonest.

Today, when `rhythm(&gap)` holds, `LookTiming::next` sets the wait to the smaller of gap plus Soonest and the period. The header comment says the same: "the gap and Soonest more, at most the period". For a 200 ms rhythm that is 1200 ms, even though a broken rhythm shows up well before then. My rule keeps gap plus Soonest but takes GapTimes the gap where that is smaller. I then raise the result to at least Soonest and cap it at the period. I bound it below by Soonest so a chatty read is not looked at more often than the other short paths, which use Soonest. Only short gaps change, where GapTimes times the gap beats gap plus Soonest. Long gaps keep their wait.

The comment has to state the new bounds in the order they apply. The tests should pin the edges, assuming GapTimes is four and Soonest is a second. A 200 ms gap is floored to 1000 ms. A 300 ms gap gives 1200 ms. A 50 ms gap gives 1000 ms. 500 ms and longer gaps are unchanged. The failed-look backoff starts from this wait, so its expected 2400 ms probably becomes 2000 ms.